The document's effective project time span is computed inside DMProjectDocument with its own ad hoc logic. The timeline data source presumably needs the same span, so two copies of this logic can drift apart. The document should report exactly the span the timeline uses, and it should still return an empty map when there is no project. That way the views and any exports agree on the dates they display.

Today effectiveProjectTimeSpan starts from the project's beginDate and endDate. It widens that range with every task's and every event's non-null begin and end dates. If no begin date is found it falls back to DMDate::dateForNow(). If no end date is found it uses the begin date. It then truncates both dates to midnight, adds seven days to the end, and packs the result into a map under kDMTimeSpanBegin and kDMTimeSpanEnd. This is timeline policy, including the one-week padding, and it lives in the document. I would rather keep a single source of truth in DMProjectTimelineDataSource, which probably already needs this span.

I am adding a free function, DMProjectTimelineDataSource_effectiveProjectTimeSpan, that takes a DMProject and returns a time-span object with a dictionary() accessor. The document now just delegates to it and still returns an empty QVariantMap when m_project is null. I chose a free function so the document does not have to construct a data source.

The function must keep the same semantics: null item dates are ignored, the now fallback applies, end falls back to begin, and the seven-day pad is added at midnight. Otherwise callers of the map will shift. The forEachItem walk over tasks and the event loop move with it. I still need to check whether forEachItem has other users in the document.

A test should pin down several cases:
- An empty project gets today through one week.
- Events or tasks outside the project dates widen the span.
- The map keys stay unchanged.
- A null project gives an empty map.